Several test and source files in the encryption work no longer match the project's formatter layout. In this test file, the trailing comments in the Rechazo struct are padded to a column the formatter would not choose. A long assignment and a long string concatenation are broken at the wrong places. The Rechazo initializers in the parameterized suite cram several fields onto one line. A formatter check or a plain reformat would therefore churn these lines. The goal is to have these files match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The test file has an end-to-end suite for refused unattended passes. The Rechazo struct carries a case name, a server posture, certificate names, whether CAFile is set, the Encrypt value and the expected reason. The test builds definicionExtra from the Encrypt value and, when conCa is set, a CAFile line. Four Values instances feed the suite. A separate strict-mode test checks eventos[1] for the message about needing FreeTDS 1.4 or later. None of this logic needs to change. The problem is only that the layout differs from what the formatter emits, so anyone running it on these files gets unrelated noise in their diff.

I'll take the formatter's output as it is rather than hand-tune anything. The fields of a braced initializer that doesn't fit on one line go one per line, aligned after the opening brace. So the four Rechazo entries get one field per line. The long motivo strings stay split exactly as they are, so the concatenated text does not change. The definicionExtra assignment fits on a single continuation line after the equals sign, so it moves there. The HasSubstr argument breaks before version, after the plus. The trailing comments in Rechazo close up to a single common column. I could reflow some of these by hand to look nicer. But the point is that the formatter becomes the one authority, so I won't argue with it.

The same pass belongs in the other files touched by this work. That includes the kClaves array and the confiaCertificado_ assignment in the profile loader. It also includes the CAFile error message call, which gets its argument on its own line. The Caso struct comments and the EjecutaComando call in the simulator startup test need it too. Doing them together keeps the tree consistent.

The main edge case is string literals. Adjacent literals and the concatenation with version must keep their exact characters, including "Encrypt " followed by "= no: set Encrypt = yes". I'll check that no space moves across a break. Otherwise the expected message no longer matches what the program writes to the status bar and log. The ternary that adds the CAFile line must stay parenthesised as it is now.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. RechazoCifradoE2eTest should still produce the same four test names from caso. It should still match the same reason substrings. The strict-driver test should still expect two events and an empty Diario. Building and running these tests once after reformatting is enough to confirm that nothing but whitespace moved.